When the audio codec is left on "自動" and a title's own track is copied as it is, some containers cannot hold it. AC3 into FLV and LPCM into MP4 are two cases. The encoder then fails to write the file's header. The run should refuse that title before encoding and tell the user, in Japanese, to pick an audio compression format or "音声なし".

Right now `RunPass` refuses a title in one case only: when the output path is the same file as one of `job.parts`. It then appends a failure with that message and returns false. Nothing stops a copied track from going to a container that rejects it, so the failure turns up late as an encoder error. I'm folding a second check into the same refusal path, and the overlapping-source message keeps priority. Otherwise the helper `CopiedSoundRefused` gives the reason, and that message goes into `failures_` unchanged. It looks at the chosen track, taken with `job.title.audio.value(job.audioTrack)`, and at the settings. It returns empty when an audio codec is chosen in `C3_01`, or when the container isn't listed for that codec. When there is no track, `value` yields a default track whose codec matches nothing, so nothing is refused.

The table of refusing containers has to match what the encoder really does. So the test builds a small VOB for each codec and composes the real piped command line for every container. It then checks that ffmpeg fails exactly when the helper refuses.